When a database file is cut short in the middle of a record, the record that starts inside the file is decoded from only part of its bytes, so it shows wrong values rather than reading as cut off. A single damaged record start pointing past the end also marks every later record as lost, even when they lie wholly inside the file. Only a real cut should count as one, and partial records should read as empty.

Today `Open` first sets `firstRecordBeyondEnd_` to `count + 2` when the record list itself is short. It then takes the first record whose start is at or past the file size as the cut. That rule has two faults. One damaged start beyond the end, with valid records after it, is treated as truncation, so those later records read as empty. Also, the record before the first start past the end takes that bogus start as its end. `GetRecord` then reads up to `TRecordText::Size` bytes from a record the file no longer holds in full. A negative start has a similar knock-on effect: the record before it gets a nonsensical end.

I'll move the detection into its own step that runs after `recordStarts_` is complete. It walks back from the last record over starts at or past the file size, and only a run that reaches the last record, or a short list, counts as a cut. If the first such start is strictly past the size and the one before it is non-negative, the previous record was cut through. The cut then begins there, and a new flag makes `GetRecord` return empty for it. A start exactly at the file size means the previous record ends cleanly, so it is kept. A negative next start should make the record run to the end of the file. The windowed read probably needs that end passed in too, and `Open` must reset the flag. `DamageWarning` still needs a look. Tests should cover a cut inside the last record, a cut exactly on a boundary, one stray start past the end with records after it, a negative start, and walk reads matching single reads.